When an installation fails partway, whatever it has already written stays behind: earlier program files are overwritten for good, and new folders and links remain. A program file that is still in use fails the whole installation. A failed run should undo its own changes and restore the earlier files. A file in use should take its place at the next restart, and the user should be told to restart.

Today the setup state carries `UninstallerMissing`. The component step checks it and writes nothing more once the uninstaller could not be put in place. The file writer moves the temporary file straight over the target, so the earlier file is gone the moment it is replaced. A file held open makes the move fail, which counts as a write failure. Nothing records what the run has changed, so a later failure cannot restore anything. I am adding an `InstallJournal` to `SetupState`. The writer, the folder creation and the link creation feed it: created folders and earlier files put aside wait there until the run succeeds, and a final step can undo them. A single special-case flag could not restore earlier files, so the journal replaces `UninstallerMissing`. The component step then stops on `ErrorCount` and leaves the undo to that final step.

A file in use becomes a fourth outcome of `WriteEntryToFile`. I am documenting all four results on the declaration: 0 when the file is in place, 16 when it cannot be created or put in place, 17 when the write fails, and 18 when it takes its place only at the next restart. For 18 the complete temporary file must not be deleted, and no error is reported. I am adding `RestartCount` so the end of the run can ask for a restart. Where it gets incremented still needs a look. Any remaining readers of `UninstallerMissing` probably need updating too. Tests should pin down three things: a locked target returns 18 and keeps its temporary file, a failure after the uninstaller is written restores the earlier files, and a failure removes only the folders the run created.